Every run of the program pays for the web engine, even when no web page is ever shown. The application links the engine in directly and prepares the engine's shared OpenGL context at start-up, which the code puts at tens of megabytes per run. The engine should load only the first time an embedded page is actually shown. A build or install without the engine should still start and run normally, and simply offer no embedded browser. Users who never open a web page should not carry that memory and start-up weight.

Today the embedded browser is chosen at compile time. When ATOZ_WEB_ENGINE is defined, WebEngineBrowser holds a QWebEngineView built in its constructor. It connects the typed loadFinished signal, and it calls load and stop directly. Otherwise CreateEmbeddedBrowser returns null. Either way the program itself links against the engine whenever the feature is built in. The start-up hook, AllowBrowserAsRoot, runs in main before QApplication exists. Part of the start-up cost is that Qt builds the global shared OpenGL context early if asked before the application is created. The engine's contexts need to share with that one.

I can't just keep the compile-time switch and ask for context sharing later. That request only works before the application object exists, so it forces the cost onto every run. Instead I create the shared context myself the first time a page is needed. Qt exports qt_gl_global_share_context and qt_gl_set_global_share_context even though its public headers don't declare them. I declare them with Q_GUI_EXPORT, check whether a context already exists, and if not, create one owned by qApp and install it. This has to happen before the engine library loads, because the engine starts up as it loads.

The view itself moves into a separate module, atoz-webview, that exports atoz_create_web_view. The lookup is done once and cached in a static. It tries the program's directory, then the program's directory plus ATOZ_WEB_MODULE_DIR for installed layouts, then QCoreApplication::libraryPaths(). A directory is skipped unless it holds a file matching the module name, so I don't call load blindly. If load fails, the loop moves on to the next directory. If load succeeds, I return whatever resolve gives, which may be null. Because the search runs once, a failure stays for the rest of the run, which seems acceptable. The shared context gets created as soon as a candidate file is found, even if loading then fails. That is a small cost, paid only on that path.

Since this file no longer sees the engine's headers, WebEngineBrowser drives a plain QWidget through Qt's meta-object system. loadFinished(bool) is connected with the string-based SIGNAL macros. Navigate sets the view's "url" property, and Stop invokes the "stop" slot by name. The code no longer checks these names at compile time, so a typo would only show up at runtime. A test has to cover them. CreateEmbeddedBrowser now asks the maker for a view with no parent and wraps it, which reparents it through the layout. It returns null when there is no maker or the maker returns null, so callers keep their existing fallback.

Because the hook before QApplication no longer just allows running as root, I rename it to PrepareBrowser. Its callers in the application's main and in the info-windows test need updating. The build still needs work. It has to produce the atoz-webview module, export atoz_create_web_view from it with C linkage, define ATOZ_WEB_MODULE_DIR, and stop linking the engine into the program. Whatever start-up code currently asks Qt for context sharing probably needs to go as well; I still need to check where that lives.

Tests should cover two cases. With the module absent, CreateEmbeddedBrowser returns null and the app still works. With the module present, navigating a page emits loadFinished through the string connection and Stop reaches the view. If practical, a test should also confirm that the engine isn't loaded at start-up until a page is first shown.